When sending a mail from the account selection screen fails, the user only gets a silent return to the screen, and the cause goes solely to the log. The user should be told why the message never reached the account's outbox, e.g. unreadable accounts, a wrong account name, a bad To text or a missing PDF, so they can fix it and try again.

Today SendMail returns a bare bool. Each failure step after Open either logs a debug line or logs nothing, calls Close itself, and returns false. The dialog's OnSend then only writes a warning. Open swallows the Load error, and COutboxMessage::AttachFile and Submit keep the system's error text to themselves. I want SendMail to take an optional QString for the reason and fill it with a sentence fit for the user. OnSend can then show that sentence in a message box while the screen stays open. Open, AttachFile and Submit each get an optional error out-parameter, so the underlying text, such as the file's errorString or the store's Deliver reason, can be passed up.

Threading the reason and a Close through every early return would repeat the current clutter. So I will move the steps into a private Submit that only sets the reason and returns. SendMail then calls Close once, logs the reason, copies it out when asked, and starts the sender only on success and only when there is a QCoreApplication. The tests should pin the exact reason texts: the missing-PDF case with its system error, and the line-break refusal coming from the store.